On a WebAssembly build, where size_t is 32 bits, the document writer's size count can wrap around for an oversized PromQL document. The document then passes the size limit check as if it were small. The limit should be enforced correctly on every target, including 32-bit ones.

Document::LayOut runs Expr2Json over a CountSink, compares count.n against maxSize, and stores the count in size_. CountSink keeps n as size_t and adds up raw pieces and escaped string lengths. On a 32-bit size_t target such as WebAssembly, a large enough document makes n wrap. It then looks small, passes the `count.n >= maxSize` check, and size_ ends up with a meaningless value. That is the same code path that writes, so the mismatch would show up when writing.

I widen n to uint64_t on every target instead of adding overflow checks to Raw and String. A wrapped 64-bit count from document text is not realistic, and one type everywhere keeps the code simple. The comparison with size_t maxSize promotes to 64 bits. After the check passes, the count is below maxSize, so narrowing it back to size_t for size_ with a static_cast is exact. This needs <cstdint>. A test should build a document whose counted size exceeds 4 GiB, or at least exceeds maxSize, and confirm that TooLarge comes back instead of success.